Slave and remote-agent results are counted into the instance in separate ways, so the two can drift apart. The pass rate also goes wrong when a child reports more failures than executions. What a child process reports should be folded into the run's counts and failure summary in one consistent way, whatever kind of child sent it. The pass rate should stay sane on odd input.

Today kel__pass_rate sits beside the slave result delivery. It only guards executed == 0, so when failed exceeds executed the unsigned subtraction wraps and the rate comes out huge. Folding a child's counts and its packed failure list into the failed_queue probably happens separately for slaves and for agents. I want one place in the failure code that does it. It adds executed, failed and checkpoints atomically, and on failure it copies the summary into a reported record (local 0, proc = task, pid, node) and enqueues it. A separate helper counts a child that left no result as one executed and one failed. The pass rate moves here too, returns 0 when failed > executed, and widens to 64 bits before multiplying by 100.

A slot whose summary_len is zero gets a 1-byte allocation so that malloc never sees zero. The out-of-memory message for the summary copy keeps naming the step it always named: kel_fork_exec_tc for a slave (nonzero pid) and the remote result for an agent. The master's slave loop and the agent path still need a look, so both can call the fold in place of their own code. Tests should pin down pass rate at 0, at failed > executed and at large counts. They should also check that a failing child queues exactly one record with a correct copy of its summary, and that a passing child queues none.